WebP decoding, both still pictures and the first frame of animations, fills the white output rows before it draws the working memory the decode will need. A picture that is too big for the memory budget therefore gets its row buffer first and is turned away only afterwards. The size should be checked first and the working memory drawn first, so that a refused picture never allocates its rows.

Right now `DecodeStill` and `DecodeFirstFrame` call `WhiteRows(size, path)` as soon as they have the size. The `DrawWorkingMemory` call comes after that. `WhiteRows` probably checks the size and allocates the full row buffer. So a picture whose working memory cannot be drawn still costs that allocation before it fails. The HEIF decoder is getting the same reordering, and its comment now says the memory is drawn before the rows. WebP should match.

I considered simply moving `WhiteRows` below `DrawWorkingMemory`. On its own that loses the early size check: a bad or oversized size would reach the memory arithmetic unchecked. So I call `CheckPictureSize(size, path)` first, then draw the working memory, then build the rows. I assume the per-pixel constants already count the rows, as the HEIF comment says its constant does. The pixel-format and line-byte logic after that stays the same. The HEIF decoder checks its size when it opens the file, so it doesn't need the explicit check.

A test should feed a WebP header whose width and height exceed the memory budget and expect the memory fault rather than an allocation. It should also feed an invalid size and expect the same fault as before. Both tests should cover still and animated inputs.